The game content tests cover the existing text tables, but they do not cover the dating app's content at all. That content is the occupations with their weekly pay, the favourite films, the interests, the taglines, the first messages and their replies, the breakup lines, the refusals and the couple's chirps. If a table loses rows, gains a stray blank, or a named row moves, the dating rules would quietly draw the wrong thing. The tests should pin each table's size and the rows the rules read by position. They should also check that the player's name is filled into the templated lines.

Right now the content test file has one test that checks each table's row count against what the rules draw from, and another that checks text rows are non-empty and have no leading or trailing blanks. Neither test covers the dating tables. The accessors are declared with their expected sizes in comments: 44 occupations, 176 films, 78 interests, 54 female taglines, 44 male taglines, 110 pickup lines, 12 acceptances, 12 rejections, 25 breakup lines, 11 refusals and 7 relationship chirps. A test should hold each table to those numbers.

For sizes I add rows to the existing case list instead of writing a new test. pickupLines and relationshipChirps take a name, so their lambdas call them with "Sam". Templated lines keep the row count, so the size check still holds after the name is filled in.

The blank-padding test cannot take every table. femaleTagLines has a row at index 9 that keeps a trailing blank on purpose, so putting it in would make the test fail on real content. I leave it out and instead pin that trailing space directly, so nobody trims it without seeing the test break. The declarations also say that matchInterests has two rows that appear twice, femaleTagLines one and pickup lines one. Duplicates do not break the padding check, so matchInterests, maleTaglines, datingBreakupLines and askOutRefusals go into that list. I leave the acceptances and rejections out of the padding check for now. Whether they are clean probably still needs a look at the files.

Then a new DatingContent test pins the rows the rules read by index: Bartender at 0, Doctor at 31 with a weekly pay of 5000, and Dentist at 43. Soccer stands at both 0 and 52 of the interests, and Brunch is last at 77. femaleTagLines rows 42 and 52 are equal. These anchors catch a reorder or an insertion that a size check alone would miss.

Name substitution needs its own check. The shared withMyName helper replaces a marker in each row. The pickup lines at 42 and 43 should read with "Sam" in place, lines 40 and 77 are the known duplicate, and line 82 must not keep a literal "{myName}". For chirps, I pin index 2 and index 6. Index 6 carries emoji and the name at its end, so that also checks the UTF-8 text comes through intact.

Finally I loop over every favourite film and check that the title and director are non-empty and the year is between 2004 and 2023, as the declaration comment says. This catches a bad integer parse or a shifted column in the three-column file. The occupations' weekly pay goes through the real-number column, and the Doctor check covers that parse.